The Report a bug and About commands are greyed out on the ribbon and missing from the tray menu, even though the program can already perform both. Users should be able to open bug reporting and the About information from either place.

ConnectCommands wires the working ribbon buttons to their handlers through a name-to-handler table. dxButtonReportBug and dxButtonAbout are not in that table. Instead they sit in the list of commands "whose work is not part of the program yet", which get setEnabled(false). The tray menu probably hides its matching entries, MenuBugReport and MenuAbout, by the same not-yet-working rule. Because TFrmKESTA already has MenuBugReportClick and MenuAboutClick, the simplest fix is to add both buttons to the commands table and drop them from the disabled list. I'd rather reuse those handlers than write ribbon-specific ones, so the two surfaces can't drift apart.

The tray side probably needs its own look so that those two menu items become visible. Separators such as N9 and N6 should stay where they are. The tray test should pin the exact visible order: MenuSysTrayShow, SeparateurKESTA, N9, MenuBugReport, MenuAbout, N6, MenuSysTrayQuit. MenuCheckForUpdate and MenuOpenHelp stay hidden.